The stiffener routines report failures through bare integers in `ier` (1 for a bad direction, 2 for a failed lookup, 3 elsewhere), so callers and tests compare against magic numbers. Those codes should get shared names that everything uses. The assembly routines' own helper for stiffener failures must stay unambiguous and readable once those names exist, with no change to any reported value.

In this file, a small helper called `stiffener_code(StiffenerFailure)` turns a failed stiffener direction into `assembly_code::x_stiffeners` or `assembly_code::y_stiffeners`. `cmpa11`, `cmpa21` and `cmpa22` call it when `elements::add_stiffeners` reports a failure. Elsewhere the literal `ier` values in `mmtst`, `bmatst` and the tests are being replaced with named constants under `elements::stiffener_code`. That gives the plain name `stiffener_code` two meanings: a set of per-routine stiffener error codes, and this assembly-level mapping function. Even if the compiler can tell them apart, a reader can't easily, and any using-directive or unqualified lookup inside the elements namespace could make it ambiguous.

I'm renaming the local helper to `failure_code` rather than qualifying every call site. What it returns is an assembly failure code, so the new name is more accurate anyway, and its three call sites are all in this file. The mapping, the `StiffenerFailure::x` test and the messages written through `elements::write_message` stay exactly as they are. The values reported by `cmpa11/21/22` must not move. The tests should keep pinning the direction and x-stiffener codes by name: `a21ast` and `a22ast` with 'Z' give the direction code, `bmatst` gives the first-argument direction code, and `cmpbmt` reports the x-stiffener code. The constants probably keep the old numeric values, so I'll check each one against what it replaces.